Two places in the image code each keep their own copy of the list of pixel formats that can be scaled without converting first. One decides scaling, the other estimates decode memory. If someone changes one list and not the other, the memory estimate silently goes wrong. The list should live in one place.

Right now this file has `needsConversion`, which returns false for RGB32, ARGB32, ARGB32_Premultiplied, RGBX64, RGBA64 and RGBA64_Premultiplied. `decodedBytes` uses it to add 4 extra bytes per pixel for a converted copy. The scaling code keeps `isDirectlyScalable` in an anonymous namespace, with the same six formats and the opposite sense. The two lists must agree, because the estimate only holds if it charges for the conversion exactly when the scaler makes one. Nothing ties them together today.

I'll move `isDirectlyScalable` into a shared header, `pixel_formats.h`, and include it from both files. Here I'll drop `needsConversion` and flip the test, so that `decodedBytes` adds 0 extra bytes when the format is directly scalable and 4 otherwise. I'm keeping the scaler's name rather than `needsConversion` because it describes the property, and the scaler is the code that defines it. The arithmetic is unchanged, so a test should check that `decodedBytes` still gives the same totals for a directly scalable format such as ARGB32 and for one that needs conversion, such as Indexed8. Any other copies of the list in the project probably need a look too.